Saving a large drawing as SVG is slow in a fresh process, most noticeably on virtual machines. While the picture's head waits for the extents, the whole body sits in the process's own memory, and every new page it touches costs a fault. Expanding each large piece's line widths into a second buffer of the same size doubles that. I want a save to touch only a small, fixed amount of new memory however big the picture is. The SVG written must stay byte for byte the same, and a failure to read the picture back must be reported.

Today `SvgText` draws every model-space entity into the painter's `out` string. Each time `out` reaches `Piece` (1 MiB), it moves it into `SvgParts::body`, a vector of strings, and reserves a fresh buffer. Only once everything is drawn are the extents known and the head written. `PutBody` then walks the pieces, expands each one's deferred widths into a second string through `AppendWithWidths`, and hands it to `Put`. So a save keeps the whole body resident, and it also faults in a fresh megabyte-plus buffer for every piece plus one expansion buffer. In a new process each of those first-touch pages costs a fault, and under a hypervisor that fault is expensive. The kernel filling its own pages avoids it.

My plan is to put the body in an anonymous in-memory file from `memfd_create`. Writing each piece with `write` lets the kernel own those pages. After writing, `out` is simply cleared and reused, so the painter never maps a new piece buffer. Reading back uses `pread` into a single buffer, the painter's leftover `out` kept in the parts as `room`. Widths are expanded in parts of about 64 KiB, so the process maps only a piece or two in total. I punch holes in the file as pieces are read so memory is released as it goes, the same way the in-process strings are freed. I considered keeping the vector and only shrinking the expansion buffer, but that leaves the body itself resident and faulting. A temporary file on disk would add I/O for no benefit.

Cutting the 64 KiB parts needs care, because a width token opened by `\x01` and closed by `\x02` must not be split between two calls to `AppendWithWidths`. Before a cut I look back for the last `\x01`. If it lies after the part's start and no `\x02` follows it before the cut, I cut at the `\x01` instead. The `open > from` test keeps every part non-empty, so the loop always advances. `AppendWithWidths` will then receive a `string_view` substring, and I still need to check that its signature accepts one.

For the fallback, `memfd_create` may fail, and a write may fail partway through. In either case the piece goes into an in-process vector instead. Once anything is kept there, everything after it must be kept there too, so that the file's pieces stay strictly before the kept ones and order is preserved. A partially written piece leaves stray bytes at the end of the file. That is harmless, because reading walks only the recorded sizes from offset 0. A failed `fallocate` is only a missed release, so I ignore it. The struct needs a move constructor that hands over the descriptor, since `SvgText` returns the parts by value.

`SvgOf` builds a QString anyway, so it keeps the body in memory with spilling off. Only `SaveSvg` turns it on. `PutBody` now returns false when a piece cannot be read back. `SaveSvg` must report that case with errno's text and return before `Commit`, leaving the writer to discard its copy. When the writer itself fails an append, I let `Commit` report that error as before. `Piece` moves up so that the body class can use it.

Tests should check that a saved SVG large enough to span several pieces equals `SvgOf`'s text byte for byte. The same check should hold with the in-memory file unavailable, and when spilling stops partway through. A drawing whose width tokens fall near 64 KiB boundaries should come out with every width resolved.